Starting the game takes longer than it should. Part of that time goes to building the pause sign, whose font is costly to prepare, even though many sessions never pause. Start-up should skip that work, and the sign should still appear correctly the first time the game is paused.

Right now App::create builds pauseSign_ along with the device, the painter and the menu bar. That means the PauseSign font is paid for on every launch. The sign is only ever painted in drawOverlays, and only when running_ is set and clock_.paused() is true. So I will stop building it in create and build it in drawOverlays the first time that condition holds, just before pauseSign_->paint(width_, height_) is called. After that it stays in place for later pauses. I choose a lazy check in the only place that paints it, instead of some background warm-up, because it is the simplest approach and it moves the cost to the moment of pausing, where a short delay does not matter.

Edge cases. pauseSign_ must not be dereferenced anywhere else before that first pause. Any teardown or device-restore path that touches it probably needs a null check, and I still need to look for those. The first pause frame now pays the font cost once. A test should confirm that a pause before any other use still paints the sign, and that create no longer builds it.